The console can only tell which file an SQLite connection string names when the ZRNSQLite3 driver is used. Connection strings that go through an ODBC SQLite driver are not recognised as SQLite. Examples are DRIVER={SQLite3}, a "SQLite3 ODBC Driver" name, or a path to libsqlite3odbc.so. A braced Database={…} value is not unwrapped either. The console should recognise these strings and report their file correctly.

Today console::sqliteFile handles ZRNSQLite3 strings with DATABASE= or URI= forms. It probably does not strip the ODBC braces, so for a value like Database={/tmp/b c.db} it would not return the plain path with its space. I want a predicate, console::namesSQLiteOdbcDriver, that looks at the DRIVER key only. It matches key and value case-insensitively and allows whitespace around the key and the '='. It accepts any driver name or path other than ZRNSQLite3 that mentions sqlite, such as {SQLite3}, {SQLite3 ODBC Driver} or a full .so path. Looking at the driver name is better than reading the file name or the database value, which can be misleading.

The tests pin down the edge cases. {PostgreSQL} with Database=sqlite must be false, because the word in the database value must not count. A bare DSN without a driver must be false. ZRNSQLite3 itself must be false, because it is the native driver and not an ODBC one. A DRIVER key given after Database must still be found. I also add a braced-value case to the sqliteFile table, so that braces are stripped and inner spaces are kept.